In the project stages grid, typing into a cell posts that stage's order right away so the Gantt chart updates without leaving the row. After the post, though, the cursor can jump to a different stage. The user should stay on the order they just typed into.

Right now the `postar` lambda checks that `cdsEtapa` (held in a `QPointer`) still exists, is active, and is in an editing state, and then calls `post()`. The post is what triggers the mirror copy that feeds the Gantt. That copy moves the dataset's cursor, so afterwards the current record may no longer be the one the user edited. The grid then follows the cursor to another row.

My plan is to read the `CODIGO` field before posting. After posting, if the current `CODIGO` differs, I call `locate` on `CODIGO` to move back to that order. I only relocate when the value changed, so the common case skips a useless locate. I'm turning the guard into early returns, which keeps the null check ahead of any `fieldByName` call. I'm adding the `Field.h` include for `fieldByName(...).value()`.

Open questions: whether `CODIGO` is always filled at that point (a fresh insert might still be null), and what `locate` does when it finds nothing. A test should edit a cell on a row that isn't first, let it post, and check that the current record's `CODIGO` is unchanged.